Today a render cleans up only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal whose default action ends the process can leave a half-written temporary file in the output folder. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXFSZ, the real-time signals and faults such as SIGSEGV. A write past the file-size limit should end like any other signal, with exit status 128 plus the signal number. Faults must still end the process with their own action. Separately, the README's promise that repeated renders give the same bytes in each container needs to be pinned down by tests.

The signal test covers only four signals: SIGHUP, SIGTERM, SIGINT and SIGPIPE. For each one it starts a render with an hour of tail and waits up to 20 seconds for the temporary file to appear. It sleeps 100 ms, sends the signal, and then expects a normal exit with 128 + signal and a folder unchanged from before. The header comment on the interrupt code names the same four. Everything else that kills the process by default bypasses the cleanup, so a temporary file is probably left behind. The interrupt handling is being widened to every terminating signal. The tests have to follow it.

The test loop body is about to be needed in two places, so I am moving it into a helper, signalMidRender, in an anonymous namespace. It returns the wait status and uses EXPECT_GT instead of ASSERT_GT on the pid, because ASSERT cannot return a value from a non-void function. The main test then walks a longer list. Besides the original four, the list adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX. SIGSTKFLT and SIGPWR are Linux-specific, which fits the sys/sysmacros include already there. The trace now includes the number, since strsignal of a real-time signal is not distinctive.

Faults cannot be turned into a graceful stop at a block edge, because the handler returning would just re-fault. The header comment states the policy: remove the temporary file, then take the default action. So a separate test sends SIGSEGV, SIGABRT and SIGBUS mid-render. It expects WIFSIGNALED with the same signal number and a clean folder. SIGBUS is not in the header comment's examples, but its "..." covers it. Dumping core would be slow and litter, so I set RLIMIT_CORE to zero for the test and restore the old limit afterward. The child inherits the limit.

SIGXFSZ deserves a real trigger, not just kill. The test runs the tool under "ulimit -f 200" through runTool's shell prefix, with 100000 frames of stereo input at 44100 Hz. It expects status 128 + SIGXFSZ, exactly one line on stderr and no file left behind. The write itself fails too, and fail() previously mapped to 128 + signal only for Failure::Interrupted. That check has to become "any signal was recorded", or the write error would win. The test comment notes that if SIGXFSZ is ignored on entry, the write's own error stands. That matches the header's rule that ignored signals stay ignored, apart from the four classic ones.

While here, I want the determinism promise checked across all containers, not just the existing sox test. The new test renders two sets: wav, rf64, w64, aiff, caf, flac, mp3, ogg and opus. It sleeps 1100 ms between sets so any embedded timestamp would change. It then compares the bytes of each pair. Ogg and Opus streams carry a random serial number that libsndfile cannot set, so there I compare decoded samples instead, through a new test::readAudio helper. The comparison also asserts more than 20000 samples so an empty decode cannot pass.

The thing to keep exact is the split of outcomes. Terminating signals give a normal exit at 128 + n with a clean folder. Faults give death by the same signal with a clean folder.